The source formatting is inconsistent. Some declarations and short statements are wrapped even though they fit on one line. Other compound one-liners are crammed onto one line. I want the project brought into line with its formatter settings, so diffs stay clean and reviewers stop arguing about layout. The code's behaviour must not change.

In this file, take_unsigned's parameter list is split across two lines, and take_signed's type-check `if` puts its `return type_error(...)` on a separate line. Both would fit within the project's column limit. Elsewhere the layout goes the other way: struct definitions, template specializations and if/else chains are packed onto single lines that the formatter would expand. The cause is probably code written or edited without running the formatter. I'm applying the formatter across the tree rather than fixing these spots by hand, because hand fixes drift again.

The edit is whitespace only. The conditions, the `max` bound check, the `to_u128`/`to_i64` calls and the error names such as I64::expected stay exactly as they are. The matching take_unsigned declaration in the header has to be joined the same way so the two stay consistent. No new test is needed. The existing tests should still pass, and a formatter check would guard against future drift.